The application's central state object still handles editing of the open document itself. That covers key and value updates, entry deletion, activating commented-out entries, raw-text updates, whole-text replacement as one step, and undo and redo with their history signal. Every other concern has already moved out into a small part with one job and is wired in through functions. Editing should become one of those parts, which the window reaches directly. The behaviour must not change, so that the front object stays a thin wiring layer and editing can be tested on its own.

Today AppModel owns an EditHistory and does all the editing work itself. updateField looks up the row by id, returns when the row is missing or mayEdit refuses, and snapshots the entry before updating. It emits historyChanged only when the ability to undo or redo flips, and then calls edited. deleteEntry and activateCommentedOut record and emit every time. undo and redo go through stepped, which turns the touched id into a string for QML. updateRawText keeps loose text when no file is selected. replaceTextAsOneStep decodes the bytes and does nothing if the text is unchanged; otherwise it reparses and records one text step. A lambda on documentReplaced clears the history unless it is stepping, and emits only if there was something to clear. The recovery path in UnsavedEdits gets a lambda that clears the history, emits, and schedules a save.

All of this is one job living inside the front object. The header comment says the parts never call back into AppModel and get what they need as functions. Editing follows that rule: it is a QObject built with a Workspace of three functions and the EditorSession. The functions are hasOpenFile, which is hasSelectedFile; mayEdit, which stays in AppModel because it reads m_openFileState and sets the status message through m_alerts; and save, which is the autosaver's schedule. I could hand it the Autosaver and the alerts directly, but functions keep it free of those types. The other parts already take their needs the same way.

The canUndo and canRedo properties and the historyChanged signal move onto the new part. AppModel exposes it as a CONSTANT `editing` property, so QML changes from model.undo() to model.editing.undo() and binds to editing.canUndo. The QML files need updating to match, and so does EntryListModel, or whatever turns QML's string ids into UUIDs and calls updateKey and the rest. The C++ tests change to o.model->editing()->updateKey and similar. AppModel's own canUndo, canRedo and historyChanged probably need to come out of the header too; that needs a look.

Order of construction matters. m_editing is built before m_keyFilling and m_unsavedEdits, because their lambdas now call m_editing.replaceTextAsOneStep and m_editing.restored. The lambdas only capture this, so the order matters less than it looks, but declaring the member in the same order avoids a reorder warning. The connection that clears history on documentReplaced moves into Editing as a private slot on the session signal. AppModel keeps only the forwarding to m_openFileState. Either side could run first when the document is replaced, but neither depends on the other.

Edge cases to keep exactly as they are: updateRawText with no open file sets loose text without checking mayEdit and without saving. The typing path emits historyChanged only when the ability to undo or redo changes, not on every keystroke. deleteEntry records before the session delete and saves only if the delete succeeded. stepped saves only when the id is non-null. restored clears the history, emits and saves. Replacing the document while stepping must keep the history.

The tests should pin down that the edits made through editing() still update the form row by row, and that undo and redo return the touched id or an empty string. historyChanged should fire on editing and not on AppModel. A document replacement from outside should clear the history, while an undone text replacement should keep it. A recovered edit should leave nothing to undo but still schedule a save.